Updating a table through the update road fails when a column name is in mixed case. The open takes its column names from the data source's describe, but the names come out altered and no longer reach their columns, so those updates miss. Names should be kept exactly as the data source reports them. Any dataset options the caller passes must still apply and take precedence.

Today `update_open` checks the request (no column list, not describe-only) and passes it unchanged to `open_table_as` with `OPEN_UPDATE`. Every column is read, and every name the open writes comes from the describe. Mixed-case names therefore get normalized on the way in, so updates against mixed-case columns fail to reach them. The fix is to open with `KEEP_COLUMN_NAMES=YES` for this road only. I would rather not change the shared open path or make every caller remember the option. I copy the `read_request` and give the copy a new options string: my option first, then a space and the caller's `dataset_options` when its `dataset_length` is positive. Putting the caller's text last means an explicit value from the caller holds, which I am assuming means later options override earlier ones. That assumption needs checking in the option parser.

The `std::string` has to outlive `open_table_as`. I also have to check that the open does not keep the options pointer after it returns. Edge cases are a null options pointer and a zero length, and both should give just my option. A test should open a table with a mixed-case column through this road and update it. It should also check that a caller's `KEEP_COLUMN_NAMES=NO` still takes effect.